While a failed send is being retried and the retry is still on its way, the runner still reports its next wake as the retry's scheduled time, which has already passed. It should instead wait for the send's answer, so it neither wakes again at once nor sends the retry twice.

As things stand, after a failed send the runner records a retry with an `at` time, and `nextWake()` returns that time. Once the retry is started, the pending retry entry probably stays in place until the answer arrives. So `nextWake()` keeps pointing at a moment that is already now or past. A host loop would wake immediately, possibly more than once, and could start the same retry again. The existing test hides this because `runAt` both moves the clock and waits for the send, so it never looks at `nextWake()` while the retry is in flight.

I want the runner to treat an in-flight retry as "waiting for an answer". While it is in that state, `nextWake()` should return the time it would fall back to, not the retry time again. I'm not adding special handling in the test loop instead, because the wrong wake time would still reach real callers.

The test should split the step. It sets `now` to the retry time, calls `runNow()`, and asserts that `nextWake()` equals `shanghai(14, 6, 0)` before `waitUntilSent()`. After that it checks the same outcome as before: the frames went out, the `retry` entry is cleared, and a history entry is written.